The game window's title still reads "(Switch recomp)". The build is a PC port, so the title should say "(PC recomp)". Everything that finds the window by its title, the X11 quick-settings tests among them, has to keep finding it after the rename.

The window title is built in make_window as the game's kInfo.title plus " (Switch recomp)  -  F11: fullscreen". The X11 quick-settings tests find the game window by its title. They pass "Switch recomp" to visible_window once the window is created, both before focusing it with xdotool and when checking that the "^Orbel Metrics$" window stays hidden. Another test holds the whole title in kTitle. When the title becomes "(PC recomp)", those lookups would never match, wait_until would time out, and the ASSERT_TRUE would fail.

I rename the title in one place and change each matcher to "PC recomp". I match the same substring as before rather than the full title, so the tests still don't care about the game name or the F11 hint. kTitle needs the full new string. The related controller-family work, which moves the A-right family from name matching to vendor ids, is separate. The tests should show that the window is found under the new name and that the metrics window stays hidden.